The first sound of a new text in an espeak voice comes late. If the text's voice is not the one loaded in the engine, synthesis first waits for that voice's data to load. After that, the sound only reaches the player through the event loop. Callers that know which voice will be used next want the engine to load it while idle. They also want a way to pass the first block of sound on at once, waiting up to a given time. Preloading must never change the voice a text is actually spoken in.

Right now synthesiseNext takes m_engineMutex and compares the job's voice with m_loadedVoice. If they differ, it calls SetVoiceByName inline. On failure it clears m_loadedVoice and pushes a problem block saying the voice cannot be loaded. On success it records the voice and clears m_parameters, because a voice brings its own parameters. So the cost of loading a voice always falls on the first text that needs it. That is where the audible delay comes from. The worker thread, run(), has no use for idle time: when pickWork finds nothing, it just waits on m_wakeWorker.

I want to pull the voice switch into a helper, selectVoiceLocked, which must be called under m_engineMutex. It keeps the existing behaviour: return early if the voice is already loaded, clear m_loadedVoice on failure, and clear m_parameters on success. synthesiseNext keeps its problem block on failure, so a voice that cannot be loaded is still reported by the text that asks for it. A preload that fails stays silent and simply leaves m_loadedVoice empty. The next text then tries again and reports the failure properly.

preloadVoice only records m_voiceToPreload under m_mutex and notifies the worker. I could load the voice on the caller's thread under m_engineMutex, but that would block the caller, which is exactly what this is meant to avoid. So the worker does the load. It does so only when pickWork has found no work, so queued speech always comes first. The worker takes the pending voice with std::exchange and releases m_mutex while it holds m_engineMutex, the same lock order synthesiseNext uses. It then loops back to pickWork. A later preload request overwrites an earlier one that has not run yet, which is fine. Because clearing m_parameters is part of the switch, the next job re-applies its channel's rate and volume through setParameter. The preload therefore cannot leave stale settings in place. The only thing it can affect is whether the text's own voice needs a reload, and synthesiseNext still selects the job's voice regardless.

For the first sound, I add a second condition variable, m_blocksPushed, which pushLocked notifies. waitForSound waits on it with a timeout. It stops when the channel is closed, when the channel has no jobs left, or when any ready block holds PCM. Stopping on empty jobs matters: an idle channel must return at once rather than sit out the full timeout. The return value is whether sound is actually held, because problem blocks and silent mark-only blocks do not count as sound. The wrapper in the voice class then takes the blocks and hands them on directly. Later event-loop deliveries find nothing left and do nothing. I still need to check how the header declares the new members. It also needs <chrono>.

For tests at the engine level, I speak the same English text after different combinations of previous voice and preloaded voice, including a voice that does not exist. I compare only the sample count against a baseline, because the engine's output varies slightly with what it said before. A nonzero rate makes a lost rate setting visible, and French differs enough in duration that speaking in the wrong voice would show. At the pipeline level, the test checks three things. The first-sound call returns quickly when nothing is being spoken. After an async Speak, sound reaches the player only once the first-sound call has been made. The remaining words still arrive once each and in order, with no problems reported.